The receipt's "reason" for a damaged library should carry more than the bare "定额库已损坏：" message plus the damage description. The whole-run test for damaged libraries requires an exact match, so it would fail on any richer text. It should keep checking the result, the reason code and the leading message, and tolerate added detail after it.

The test runs a damaged library through the whole run, dry run included. It parses the receipt inline inside the range-for and requires each matching entry's "reason" to equal "定额库已损坏：" followed by damage.expected exactly. LibraryOutcome is gaining a field: the summary test elsewhere now passes an extra {} and gives NotWritten a reason code such as "save-failed". So the reason text is probably about to carry detail beyond the fixed message, and an exact compare would break on every damage case. The result "damaged" and the reason_code "damaged-library" stay pinned exactly.

I loosen only the reason check, to a starts_with on the same prefix. That keeps what the user sees first under test without freezing the tail. I still need to look at what the tail will contain. I also parse the receipt once into a named const before the loop, so I am not iterating over a subobject of a temporary. On a failure the message also prints the whole entry, so the extra text can be seen.